When the app starts with no document named on the command line, it loads the default document through a separate path and returns early, so it skips the rest of start-up. Both cases should share one start-up path. A missing default document must stay harmless, and a named document that cannot be read must still stop the run.

Today `start_up` branches on `options.document`. If it is empty, it calls `load_document(0, default_document)` and returns true straight away, so whatever `start_up` does after that point never runs for the default case. Only a named document goes through `read_document(1, …)`, the route Open uses, and a failure there fills `error` with "cannot read" plus the reason. I want one call to `read_document`. It gets slot 0 and `default_document` when nothing is named, and slot 1 and the user's name otherwise, keeping the same numbers as now. The failure branch then only fires when a name was given. I am not sure what those slot numbers mean, so I keep them unchanged.

The main edge case is a default document that does not exist. It must not produce an error: the failed read is ignored and start-up carries on with an empty figure. I write a comment noting that no window exists yet, so there are no pending keys to flush. I should still check whether `read_document` does anything else that assumes a window, and whether `load_document` has other callers that still need it.

Tests should cover three cases. With no name and no default file, start-up succeeds. With a default file present, it is loaded and the rest of start-up also runs. With a named file missing, `start_up` returns false and the error text includes the name and the reason.